The side banner on the tip page always opens the maker's home page from a fixed compile-time constant. The model should own the service and page addresses, so the banner follows whatever address the model holds. That makes the address configurable and easy to check in tests.

Right now TipPage::createBanner connects SideBanner::clicked to a lambda. The lambda converts weblinks::kMakerHomePage with QString::fromUtf16 and hands it to m_model.ui().openWithShell. The address is baked into the page, and the model has no say in it. The form model is gaining a ServiceAddresses member, reachable through services(). That object also keeps kProductPage, kResultsPage and kHomePage, which the designed-text table uses. So the banner should read m_model.services().homePage. Keeping the constant in the page would split the source of truth once the model carries addresses that can be set at run time.

In this file I only need to swap the weblinks include for serviceaddresses and change the lambda. Other users of weblinks, like the designed texts and the main window test, move to ServiceAddresses too. The test that clicks leftBanner still expects kHomePage. I should check that homePage starts out as that constant, or the comparison will fail.